Callers of the door's input routines have to pass everything through shared state. They set door.input_mode and put the prompt in door.output_buffer, call input_engine, and then read door.input_result. That hidden coupling is easy to get wrong, and the mode is left changed behind the caller's back. Input calls should take their mode and prompt directly and return the answer. Helpers that only need part of the door should ask for only that part.

Today input_engine takes only the DoorState. It reads the prompt from output_buffer and the mode from input_mode, and leaves its answer in input_result. upper_case_input and read_upper are thin layers over it. In single-key mode, take_printable even writes input_mode back to line, so the caller's state changes. I want input_engine to take the mode by value and an optional string_view prompt, and to return the answer as a std::string. read_upper then calls it with no prompt and upper-cases the result, so upper_case_input can go. The answer is still built up inside the screen state, which I'm renaming answer_in_progress, but it is no longer how the caller reads the result. I'm narrowing wait_for_key to Platform plus VisitFacts and pause_routine to CallerScreen, and doing the same for colour_filling and mono_filling, so these no longer depend on the whole door.

Every call site that sets input_mode or output_buffer before reading needs rewriting, and the code that touches the old DoorState fields has to move to door.screen or door.facts. Tests should pin down several things. Semicolon answers still queue into screen.type_ahead. A prompt passed in is echoed on both screens. line_counter, write_in_progress, pending_colour and no_newline are still reset. Single-key mode returns the first printable key without echo, and Enter in that mode still gives an empty answer with a line end.